The settings tabs build their spacing, widths and caption labels by hand, using magic numbers and copy-pasted code. The general tab sets the ping-target field to 130 pixels and the metrics-address field to 160. It also builds its red error hint and its grey footnote captions inline, each with its own margins, word-wrap and visibility settings. The thresholds tab has its own private copy of the same hint code. These should come from the shared view kit, so that all settings tabs look the same and a spacing or width change only has to be made once.

Today the general settings tab includes the old Typography header and fixes widths with literals. The ping-target QLineEdit is set to 130 and the metrics-address field to 160. Under the metrics section it builds m_metricsHint with makeLabel in caption style and "red" colour, turns on word wrap, hides it and adds it to the section. m_metricsNote is a secondary caption with word wrap and margins of 4, 2, 4, 0, added to the outer form. m_metricsURL is another secondary caption with margins of 4, 0, 4, 0, a monospaced font and selectable text. All of this duplicates what the thresholds tab's local addHint does and what addFormSection does for its footer caption.

The shared Palette and Typography helpers are moving from views/ to the views/kit headers, which also provide Metrics for space, sizes and padding and a Colour enum instead of string colours. The thresholds tab is dropping its private addHint in favour of a shared addFormHint. So I should use that same hint helper here for m_metricsHint, and a matching addFormCaption for the grey note and the URL line. That way every caption gets the same margins and wrapping from one place. I'll switch the includes to views/kit/Typography.h and views/kit/Metrics.h. The two field widths become named sizes, formControlWidth and addressFieldWidth, alongside the threshold field width the other tab uses.

The URL label needs care. Its comment says it sits on its own line so it never breaks. A shared caption probably turns on word wrap, so after creating it through the helper I must set word wrap back to false, then apply the monospaced font and selectable flags as before. Its old top margin was 0 while the note's was 2. Going through one caption helper may change that small gap, and I'll accept it for consistency. The hint still starts hidden, assuming addFormHint hides it like the old code did. The existing slot on metricsAddressChanged still calls m_metricsHint->hide(), so that keeps working.

A test should check that m_metricsHint starts hidden and appears when an invalid address is committed. It should check that the URL label does not wrap and keeps selectable text. And it should check that the two fields keep their named widths. Any other callers of the old views/Typography.h path also need a look.